When a cross-section's roughness varies across the floodplains, the `--details` report does not show it: each zone reads as if it had a single Manning n. The report should give each zone's n range and list every subdivision with its extent, n, area, wetted perimeter and discharge.

As I understand it, the report condenses each zone to one roughness. For the przekroj.csv example, with banks at 36.2 and 50.1, that hides a left floodplain whose n runs from 0.045 up to 0.1 and a right floodplain from 0.045 to 0.06. The hydraulics probably already divide the section where n changes, so the change is to the report, not the computation. I want the summary line to print a range such as "nl = 0.045...0.1" when a zone's n varies and a single value when it does not, as for the channel's 0.035. Below it comes a "podzialy" table with columns od, do, n, pole, obwod and przep.

The test runs the CLI with banks, discharge 60, slope 0.8 and `--details`. It pins the end of the summary line from ", nc =" on, including the CRLF ending, and pins the table header. It also checks three subdivision rows by label, extents and n, stopping before area and discharge so that solver tolerance cannot make it brittle. Those rows are the left floodplain strip 31.00–36.20 at 0.1000, the channel 36.20–50.10 at 0.0350, and the right strip 67.00–74.00 at 0.0600.